The IMAP and POP3 mail-stack tests each define their own copy of the same event recorder and the same client setup: attach events, pick IPv4 or IPv6, set port, server, user, password and TLS start mode, and a five-second timeout. The copies have already drifted. The POP3 one checks the certificate text and takes a C-string host, while the IMAP one accepts any certificate and takes a std::string. I want one shared recorder and one shared setup that both suites use, so a fix in one place reaches every client test and the suites cannot diverge again.

Today the IMAP test file declares a local Recorder derived from ComponentEvents. It keeps errors as "code text", headers as "field: value", the raw trail lines, and a count of certificate callbacks. Its OnCertificate always sets *accept to true. MakeClient then does the whole setup by hand. It calls SetEvents, sets UseIPv6 through SetConfig, and sets the mail port. The server is the explicit host if one is given, otherwise host6 or host4 from the stack. It sets user "bob" and the given password, sets the SSL start mode, and sets a timeout of 5. The POP3 file repeats almost all of this with user "alice". I want a single shared recorder type and a single configure helper that both files call.

The differences between the copies are what make this worth doing, and they are also the risk. The POP3 recorder accepts a certificate only when the PEM contains "BEGIN CERTIFICATE". The IMAP recorder accepts anything. A shared recorder can only have one policy, so I have to check which one the shared type uses. With the real mail stack the presented certificate should carry a PEM header, so requiring it probably changes nothing for the IMAP tests. The check is still worth keeping, because it shows the callback received real certificate text. Any test that reads rec.certificates, rec.errors, rec.headers or rec.trail has to see the same formats as before: the numeric code and a space before the error text, and ": " between header field and value.

The host parameter is the second difference. IMAP already takes a std::string with an empty default, where empty means "choose by address family". POP3 uses a const char* defaulting to nullptr, which forces callers to write noplain_host().c_str(). I am moving POP3 to the std::string form so both MakeClient wrappers match the shared helper's signature. That single call site then passes noplain_host() directly. An empty string has to keep meaning "fall back to host4 or host6", so the helper must treat "" exactly as the old nullptr did.

I am keeping a thin MakeClient in each file instead of having tests call the helper directly. The two clients are built from different factories: NewImap4Client with the IMAPS port, and NewPop3Client with the POP3S port. Each suite also has its own fixed user. The wrapper keeps that per-protocol detail in one spot, and the many call sites in the tests stay unchanged apart from the recorder's type name and the one POP3 host argument. The shared helper has to accept both Imap4Component and Pop3Component, probably through a common base or a template. That needs confirming against the shared support code, along with the setter order and the timeout of 5.

The old MakeClient wrapped SetConfig and SetSslStartMode in EXPECT_TRUE, so a rejected setting failed the test without aborting setup. The shared helper should keep those checks as non-fatal expectations. Turning them into silent ignores would hide misconfiguration, and turning them into asserts inside a helper that returns nothing would not stop the caller anyway.

No new test is needed. The existing cases in both files pin the behaviour: login and select across ports, address families and TLS modes; failure text from the server; fetch and expunge; eight-bit search; the foreign deleted message; and refusal of plain login where the server forbids it. They should pass unchanged. The cases that inspect the trail for sent credentials and the certificate count are the ones that would catch a change in the shared recorder's formatting or certificate handling.